Fingerprint jobs can't yet write a comparison protocol (FVC or all pairs) or use flat file names. Both are being added as new settings, -protocol and -names. The schema coverage test then breaks: the settings windows don't write these settings, so the test's expectations need to say so.

The test WritersCoverTheirSection builds an expected set of setting names for each writer and section. It then erases the names a writer legitimately doesn't emit. For the Window writer it currently erases only SaveSkeleton in every section, plus extra names in the impression section. The schema is gaining two word settings, Protocol and Names, both omitted at their default. The windows are probably not taught to write them yet, so the test would report them as missing for the window writer.

I'll fold the two names into the existing window exemption by looping over SaveSkeleton, Protocol and Names. I'll widen the comment so it records that the windows skip the protocol and the flat names. The command-line writers should still be held to covering both settings, so I won't exempt them. The test should keep failing if a command-line writer drops -protocol or -names.